The updater is gaining a journal file that sits beside "Ver.dat" ("Ver.journal"). It is one of the updater's own files, so it must never be published or treated as game content. The key rules do not recognise it yet. They should recognise it in any letter case, as they already do for the other own files.

The key-rules test lists the updater's own files, checks each against IsUpdaterFile, and pins UpdaterFiles() at 17 entries. The new journal of "Ver.dat" becomes one more such file. Until IsUpdaterFile reports it, a manifest build could list it or publish it. The test helpers already treat the journal as a leftover and replay it into the listings, which assumes the updater owns the file.

The test should check the name in odd case, "ver.JOURNAL", the same way "TMP.SWAP" is checked, so that case-insensitive matching is pinned down. The count goes to 18, one more than the 17 it pins now. The existing negative keys should stay as they are. The rules change itself probably belongs with the other names in UpdaterFiles. I still need to check whether the journal should also be reported as not being in the manifest.